This shader header doesn't follow the formatting the rest of the codebase is moving to. It uses two-space indentation, puts access specifiers at one space, writes many small member functions on a single line, and wraps long declarations at a narrower width. Other sources are being brought to four-space indentation, function braces on their own line and a wider line limit. I'd like this file reformatted the same way, with no change in behaviour, so that diffs stay readable and a formatter run over the tree leaves it untouched.

Right now the header is in a compact style. `Settings` packs each setter (`storable`, `hidden`, `readable`, `writable`, `usedAsColor`, the three `defaultValue` overloads) onto one line with its body. Only `range` is spread out. The structs `Triple`, `TripleNames` and `LightChildren` are indented by two spaces. `public:`, `protected:` and `private:` sit one space in. Function templates such as `createTriple` and `walkLights` open their brace on the signature line. The declaration of `registerSurfaceShader` wraps its parameters earlier than the rest of the project now does. None of this is wrong for the compiler, but it disagrees with the layout other files are being given, such as `editable` and the `HFnAttribute` constructor being split out of their one-liners.

The cause is only that this file was laid out under different formatting settings. So the fix is to apply the shared settings, not to restyle by hand. The rules are four-space indentation, access specifiers flush left, non-empty function bodies always expanded with the opening brace on its own line, and the wider column limit. I considered keeping short single-line functions, since the `Settings` setters read nicely that way. But the sibling files expand even trivial bodies like `attr()`. Making an exception here would mean either a special formatter option or a file that keeps drifting, so I'll expand them all.

One place where the formatter does more than re-indent is the initializer list in `forFrameAndLightInputs`. There the pointers get packed five to a row and aligned into columns. That list carries meaning, because its order is the order both shaders declare their colour-affecting inputs. I have to check that the sequence stays identical: `aLightIntensity` and its three children first, then the tangents, point and normal compounds each followed by their children, then `aLightData`, the direction children, ambient, specular and diffuse, and `aLightDirection` last. The shadow-fraction branch for `Shader::spectralSheen` and the trailing `aPreShadowIntensity` and `aBlindLightData` visits must also stay as they are. Re-wrapping must not reorder or drop an entry.

The other logic needs the same check: it should move only in whitespace. `walkLights` still returns early when `elementCount()` is below 1, visits the current element before calling `next()`, and stops when `next()` fails or `i + 1` exceeds the count. `createTriple` still creates the three children first, running `child` on each, then the compound, running `compound` on it. The short `if (...) return;` statements stay on one line. The comments above each declaration stay word for word, since they describe call order that matters to the initializers.

This goes along with the same pass over the other sources: the attribute function set implementation, the light-data numeric attribute header whose `create` and `setDefault` declarations are rewrapped, and the command code. Any of those not yet converted probably still need a look. I'm leaving the `.cpp` side of this header's functions alone unless it turns out to carry the old style too.

For verification, I don't need a new behavioural test, because nothing should behave differently. The build should compile cleanly and the existing shader and attribute tests should pass unchanged, including anything that checks the order in which attributes are created or visited. The useful thing to pin down is the formatting itself. Running the project's formatter over this file afterwards should produce no changes, so a later reformat can't reintroduce noise.